Each statistics test file carries its own copy of the same helper. That helper reads a two-column reference data file of sample id and value and groups the values into one vector per id. The copies differ only in name and in default arguments. The files also hard-code bare tolerances such as 1e-12, 1e-13 and 1e-14 in their comparisons against R, and nothing says why a check uses one value rather than another. I want one shared sample reader and named tolerance levels that every test uses, so the tolerances are consistent, self-explaining and changed in one place.

The Shapiro test file has a file-local ReadSamples. It reads "Statistics/normality_tests_data.txt" through test::ReadRefTable, groups row[1] by static_cast<int>(row[0]) into a map of std::vector<double>, and converts each vector into a TVec. The rank-test file has the same body taking a file argument. The one-sample t-test file has the same body with a default path. The likelihood-fit file has it again as LikelihoodSamples. Four copies of identical logic means a fix to the parsing, such as handling an empty table, has to be made four times. The tolerances are bare literals too. In this file that means 1e-13 for W and for the 11/12 transformation switch check, 1e-10 for p-values, 1e-14 and 1e-12 in the invariance checks, and 1e-14 as the absolute floor. A reader cannot tell which of these reflect certified R digits and which reflect iteration or summation error.

I'm moving the reader into the shared test namespace as test::ReadSamples(file), with no default path. Each caller then names its data file explicitly, which reads better than a hidden default. I prefer a single shared function over keeping local wrappers that forward to it, because the wrappers would only preserve names that add nothing. I'm also adding named relative tolerances next to test::Near. kTolRounding covers the 1e-15 case. kTolSummed covers 1e-14, meaning accumulated summation error. kTolRef covers 1e-12 for ordinary agreement with R. kTolCertified13 covers 1e-13. kTolIterated covers the looser p-value bound, which here is 1e-10. The absolute second argument, 1e-14 here, stays a literal because it is a floor near zero and not a precision class. The 1e-5 bounds for single precision and for optimiser agreement also stay literal, since they are specific to those checks.

Every call site must map to a constant whose value matches the old literal. Otherwise a test quietly becomes looser or stricter, so the constant values need a careful check against 1e-10, 1e-12, 1e-13, 1e-14 and 1e-15. The likelihood file's local kTol becomes an alias of test::kTolRef. That file also switches to a test::TWorst tracker for its worst-error reporting, which needs to exist in the shared helpers. ReadSamples has to keep the map ordering and the integer-cast key behaviour so the sample ids still line up with the reference rows.

The existing tests are the pin. The row-count assertions, 36 for normality and 264, 2800, 120 and 12 elsewhere, must still hold. Every AgreeWithR comparison must pass at the same tolerances as before, which shows that the shared reader groups samples exactly as the local copies did.